When another program holds the company database locked at start-up, writing the access-log row opens a "Base de datos ocupada" box. The user must answer "Reintentar" or "Cancelar" before the program starts. That row is only a log entry, and every error from it is already ignored, so the question blocks start-up for nothing. Wanted: the access log gives up its row within seconds, asks nothing, leaves a warning in the log, and the program starts normally. Later, ordinary writes must still ask the busy question as before, and the connection must keep its command timeout.

Today, when the company database is locked at start-up, the access-log write in `RegistraAcceso` goes through the same busy handling as any other write. The current test covers both answers. With "Reintentar", the box appears twice and the row is written once the other transaction rolls back. With "Cancelar", the program starts without the row and a "RegistraAcceso: busy database: " warning is logged. In both cases the user faces a modal question about a row they never asked for, and start-up waits on their answer.

The cause is that the access log is treated like a real write. Its errors are all passed over anyway, so the only thing the question achieves is to delay the start. The row has no value that justifies interrupting the user. I want that write to skip the prompt, fail on its own within seconds, log the warning it already logs on cancel, and let start-up continue.

I could switch the busy prompt off for the whole start-up. I could also keep the prompt and have it answer "Cancelar" on its own. I prefer to suppress the question only around the access-log write and turn it back on right after. Opening the company can run other writes that genuinely need the user to decide. Faking an answer would still go through the retry loop and blur where the decision is made.

The edge cases follow from that choice. The prompt must come back even when the write fails, since failing is exactly the case here, so the restore has to sit on every exit path and not only the success path. The lock wait must stay bounded so the start finishes in seconds and not after the full command timeout. That timeout of 360 must still be set on `gDB().gCnn()` afterwards. The statistics database must still open (`gOpenFlag`). The other program's uncommitted row must not appear, so TA_MONEDAS keeps its two rows once that transaction rolls back.

The test becomes a single case. It holds an open transaction from a second connection and installs a box responder that counts calls and would answer "Cancelar". It expects the busy-database warning and times `empresa.abre()` under 20000 ms. It checks that the responder was never called. Since no box call can release the lock any more, the test runs the ROLLBACK itself after start-up. It then checks that there is no access row, that the timeout is 360, that the open flag is set, and that TA_MONEDAS has two rows. Finally it asserts that `ado::EmbeddedStore::busyPrompt()` is true again, which pins down that the question is restored for ordinary writes. Probably the code that sets and reads that switch around `RegistraAcceso` needs a look to confirm it restores the value on failure.